The simulated board hard-codes its PCB revision as "C", so the versions page and the tests can drift apart. The revision it reports should come from the one place that says what a healthy unit's versions are. Tests then have a single value to compare against.

Today SimulatedBoard::LayOut writes the devicetree entry velmora,vk20-pcb-rev as the literal "C\0". Other parts of the simulation are moving to a shared set of healthy versions. UnitMidi's control-surface hardware revision is one, and so are the GPU info and the USB descriptors laid out in SimulatedPC. A test of the versions page would otherwise hold its own copy of "C", and that copy would go stale silently. So I read the revision from HealthyVersions::kBoardPcbRevision and include Simulation/HealthyVersions.h. I leave the compatible list as it is, because the change only touches the revision.

The devicetree string must keep its trailing NUL. I append "\0"s as a std::string literal, so the NUL stays in and does not end the string early. That works if kBoardPcbRevision is a std::string. If it is a const char*, the operator+ overload still gives a std::string. A test should check that the file holds the healthy revision followed by exactly one NUL, and that the versions page shows it.